When the main server cannot be reached and a mirror supplies the update list, nothing tells the user that the list came from a mirror. The user cannot tell which server the run actually trusted. Please add a notice naming the mirror that served the list. Do not add it when the main server served the list, even if a mirror later supplies a file.

Separately, when an unreachable server ends the fetch pass early, the run's summary counts only installed and failed files. The files that were never attempted disappear from it. The summary should also count those files, so a short run is not mistaken for a complete one.

At present the MirrorsServeWhatTheMainServerCannot cases assume exactly one notice on a whole install, the unsigned list's notice, and three when a copy fails. In the "main server down" case the list itself is fetched from the mirror, and the new notice adds a second line. I give each case a flag saying whether a mirror served the list. The whole-install count becomes 1 plus that flag. The bool promotes to int and is then converted to unsigned in the addition with 1u, so the comparison against the unsigned counts stays valid. When the flag is set, the last notice must read exactly "The update list was served by the mirror " followed by the mirror and a trailing "/". That checks both the wording and that the notice comes after the unsigned-list notice. "Main server lacks a copy" keeps the flag off: only a file comes from the mirror, not the list, so no notice. The failing case stays at three lines. Where the reporting code emits this notice probably still needs a look, so the order matches.

For the summary, FetchFiles increments Installed or Failed per file. When a result is NotOpened it breaks, and the remaining entries of FFetchList are never reflected anywhere. I record how many were left as the list size minus the current index minus one before breaking, and add a matching field with a zero default to TFetchSummary. In SecondFailingToDownloadStopsThePass the second of three files fails to open. The test should therefore pin Failed at 1 and the untried count at 1 (third.txt), alongside the existing checks that third.txt is never downloaded.

The signed-list mirror-skip test and the launcher-replacement test pick up similar notices, so the notice ordering there also needs checking.